Loading the old-calendar data file (旧暦.ini) is too slow. The shipped file holds tens of thousands of rokuyo and solar-term entries, and every start pays for reading them through the general settings-file reader, re-parsing every date, and building a hash index that spends one node per day. I want the load to be much cheaper, with no visible change in behaviour. For any file, including odd hand-edited ones, the lists, their order, the colours, the messages and their order, the return value and every date look-up must match what today's reader gives.

Today `LoadOldCalendarData` hands the whole file to `IniFile::Load`. It walks `SectionEntries` for each of the two sections and cuts each line with `SplitLine`, sending any line with quotes or a second "=" through `Split` with quote handling. It calls `ParseDateText` purely to throw on a bad date, then adds the item and runs `SetProperty` on the value. Afterwards `BuildDateIndex` parses every date text a second time and fills an `unordered_map` of joined names. So each of tens of thousands of lines is decoded from code page 932 and parsed twice, builds key strings through `IntToStr`, and costs one map node.

My plan is to read the raw bytes with `ReadWholeFile` and cut lines and fields from them directly. This works because the bytes that steer the reading (CR, LF, blanks, "=", '"', ",") never appear as the second byte of a double-byte character. "[" and "]" can, so a section line is decoded before I search it for "]". Almost every line is a date made only of digits plus a bare name. For those, `PlainDay` reads "y/m/d" the way `TryParseDateText` does, with at most five digits per part, and yields the day number straight away. The name goes through a small cache, since the file has only a handful of distinct names. Anything else takes the slow road: decode, split quoted lines as before, check the date, and call `SetProperty`. The day numbers I collect go to a new `BuildDateIndex(span)` overload, so the index parses no date again.

I also considered keeping `IniFile` and just trimming the per-line work. But the generic reader still decodes and stores every entry, and that is probably where the time goes. For the index I am replacing the hash map with a flat table sorted by day, searched with `lower_bound`. Days that hold several names point into a side vector of joined strings. A stable sort keeps file order, so the pilcrow-joined text stays the same. The old `IniFile`-based path stays on as a test reference (`test::LoadOldCalendarThroughIniFile`), so I don't have to argue equivalence on paper.

The order of messages and failures is the delicate part. In the old code, `SetProperty` messages from the first section came out before a bad-date error, and that error stopped everything after it. The second list stayed empty because it had been cleared. To reproduce that, I hold each section's messages in a sink and pass them on in section order. I then report the error text, which I get from `ParseDateText`'s `ConversionError`, and clear the lists of any later sections. Only the first header of a section counts, and section names match without regard to case. Lines with no "=", lines outside a wanted section, and lines after a bad date are all skipped. Empty values and values containing "," never take the fast path, because `SetProperty` has to see them. Lone CR, LF and CRLF all end a line.

Other code has to change too. The header needs the section-list entry point (`LoadOldCalendarSections`) and its section type, and `LoadOldCalendarData` becomes a thin wrapper around it. `TMemorials` needs the new index storage and the span overload, which should fall back to parsing when the sizes don't match. `Add` should build its key with `to_chars` instead of temporary strings.

For tests, I want a comparison against the `IniFile` reader on the shipped file, checking every day from 1900 to 2100. I also want targeted files with duplicate sections, quoted values, colour fields, a bad date in the first section, double-byte names whose trail byte is "]", and mixed line endings. The fuzzer should run both readers and abort on any difference in result, messages, items or look-ups.